Text lines across the installer, such as the version listing, reports and logs, are built by chaining std::string concatenations. Each `+` can make a temporary, the chains are long and awkward to wrap, and the style differs between files. The wanted outcome is one consistent way of joining pieces, with identical output.

VersionLines builds its header by starting from std::string("Orvandel installer ") and appending AddonVersion. It then does "commit " + commit. Each payload line is one long chain: the catalogue name, the ChemStation target, DecimalText of the size and the Sha256 digest. Every `+` can produce a new temporary string, and the first literal has to be wrapped in std::string by hand just so the chain compiles. The same pattern is probably repeated in the report, the step log and the installation check. I want a single Joined helper from a shared JoinedText header. It takes an initializer_list of string_view, sizes the result once and appends each piece.

The output text must not change: same spacing, the two-space separators, " bytes  sha256 ". The loop bound on both payload.size() and PayloadCatalogue also stays. One thing to watch is lifetimes. Temporaries like DecimalText(...) and Sha256::Of(...) live until the end of the full expression, so views of them are fine. The catalogue fields are probably const char*, and those convert to string_view. A test should compare VersionLines output byte for byte with the old format for a small payload.